When the Newmark stepper runs without mass damping, it still multiplies by the mass matrix for every residual and then scales the result by zero. That product is paid on every step for nothing. Steps with zero mass damping should skip it and give the same residual.

The stepper's residualInto forms r = f − K(u + beta v) − alpha M v, then masks it to the free unknowns. It always does a MatMult with system_.m into work_ and then a VecAXPY with −alpha_. When alpha_ is zero that whole term contributes nothing. The step solver is being changed to keep the span of earlier solutions itself instead of using PETSc's Fischer guess. With that, a step whose solve the projection alone meets takes only a handful of matrix products, and the mass product is one of them. Dropping it is a real share of the step's cost.

I'll guard the two calls with alpha_ != 0. An exact comparison is right because alpha_ is a user-given coefficient, and zero means no damping. The K product and the mask stay as they are. work_ still holds u + beta v after the K product, but nothing after this point reads it, so leaving it unchanged is harmless. A test should check that an undamped run gives the same displacements as before. A run with nonzero alpha should still include the mass term.